The table-driven root-only tests set up each row's scratch folder the same way in more than one file: make it, open it to 0755, then lay out the row. Setup should be shared in one place so the files stay in step, with a clearer failure message.

Today each row of the file test makes a ScratchDir on the stack, asserts that chmod to 0755 succeeds, and calls tc.lay with the folder's path before checking HasFatalFailure(). The ACL test repeats the same steps. I want one helper, next to ownEntry and ownedFolder in the shared test header, that runs this setup and returns the folder. A ScratchDir is probably neither copyable nor movable, so the helper hands it back in a std::unique_ptr. That means the call sites switch from scratch.path() to scratch->path().

An ASSERT only returns from the function it is in, and the helper returns a value, so I put the chmod assertion inside an immediately called lambda. I also add the path to its message. If chmod fails, the helper skips lay and still returns the folder, so it gets cleaned up. Each caller keeps its HasFatalFailure() check right after the call, and that check ends the test whether the chmod or the layout failed. A test should still see the folder at 0755 and the row's entries in place. The expected paths and verdicts per row do not change.